Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping differs from what the formatter produces, and trailing comments are aligned by hand in ways the formatter does not keep. This shows up as noise whenever someone runs the formatter over a file they touch, because unrelated lines change along with theirs. The tests should be brought into the formatter's layout, with every case, expectation, comment and string value left exactly as it is, so that later formatting runs produce no stray changes.

The keypad entry tests build the FirstQuantity parameter suite with an INSTANTIATE_TEST_SUITE_P call aligned under its opening parenthesis. Because of that deep alignment, each EntryCase line starts far to the right and the longer ones run past the column limit. In LineDiscount.FinalPrice, the last EXPECT_EQ carries a trailing comment that pushes it over the limit as well. Nothing in the test behaviour is wrong. These lines simply do not match what the formatter emits, so any formatting pass rewrites them.

I want to run the formatter rather than hand-edit, because the same drift is probably present across many test files. I have seen over-long EXPECT_EQ calls, a focusName helper squeezed onto one line, and trailing comments padded by hand. Taking the formatter's output as the single source of truth keeps things consistent, and the next person's edits stay clean. For the suite, the formatter breaks after the opening parenthesis, indents the arguments one level, and then packs the short "clear" case onto the same line as "back down to zero". That looks a little odd, but I accept it rather than fight the tool with manual breaks that it would undo.

The main risk is changing meaning while changing layout. The EntryCase values, their order and the name generator that turns info.index into a string must stay identical. The generated test names depend on position, so reordering or dropping a case would rename tests. Trailing comments such as the one about 6.660333 being rounded once have to stay attached to their statements. In the other test sources, the formatter splits one long message literal into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same. Still, I should check that the break falls inside the literal and does not touch the escape sequences. The same goes for the trailing-comment realignment in the grid column and display tests: only whitespace before the "//" should move.

The reformatting probably covers every test file the formatter flags, not just this one. That includes the recalculation, ini file, users, grid columns, display, wizard, form, people and import tests. None of them needs a logic change.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds, that the same tests with the same parameterized names run and pass as before, and that running the formatter again over these files yields no further changes.